The classic draw window and the AAE draw window share the same core controls: the main draw button, the number entry with its confirm button and Return key, the interval button, and the Image2, BtnButton8 and Button12 actions. Each window wires these to the same handlers with its own near-identical block of connections, so the two copies can drift apart. The wiring should be defined once, and both windows should keep behaving exactly as they do now.

Today both `TfrmTirage::connectControls` and `TfrmAAETirage::connectControls` connect the same set of controls to handlers of the same names. `Button1` goes to `Button1Click`. `Button11` and `Edit2`'s `returnPressed` both go to `Button11Click`. `BtnButton8`, `Intervalle`, `Image2` and `Button12` go to their matching `...Click` methods. The blocks differ in one real way: `Image2` is a `QToolButton` in `TfrmTirage` and a `QPushButton` in `TfrmAAETirage`. So I plan a shared helper, `connectTwinControls`, in a new `TwinControls.h` under `draw/windows`. It should probably be a template over the window type, so each call resolves that window's own members and `Image2` can be either button type through the common `clicked` signal. A base class would force the two forms into one hierarchy just for this wiring, which is more than the job needs.

Both `connectControls` functions call the helper first. All other connections stay in each window. In `TfrmTirage` these include `Btn1` and `Button10` going to `Button1Click`, `Edit4`'s Return going to `IntervalleClick`, and the `StringGrid1` double-click. What I have to watch for is any control that ends up wired both in the helper and in a window, because its handler would then run twice. The reverse risk is a control that ends up wired in neither. A test should pin this down: in each window, clicking each shared control, and pressing Return in `Edit2`, calls its handler exactly once.